Every settings menu (skin, startup, screen, config, network) carries its own copy of the same redraw-and-read-key loop, with its changed/changedBefore bookkeeping. The copies can drift apart, and fixing the redraw logic means editing five places. The menus should share a single loop and keep exactly the same redraw and exit behaviour.

Today skinSettingsMenu keeps two flags, changed and changedBefore. On each pass it draws if either flag is set and otherwise calls screenPresent. It then shifts changed into changedBefore, resets changed to true and reads a key with menuReadKey. None and Square clear changed, and Ok (when okOn succeeds) or Triangle call leave(m) and return. The other settings menus repeat this loop almost word for word. I want one shared loop that takes a draw callback and an action callback. The action reports one of three outcomes: nothing to redraw, something changed, or leave. A bool could not tell leaving apart from changing, so I use a three-way enum. I prefer lambdas over a base class or a macro because they capture the menu's local state as it stands.

Each switch now returns Unchanged where it used to clear changed, Leave where it used to return, and Changed after the switch. leave(m) must still run before Leave is returned. The one subtle part is the frame after a change. The shared loop must set changedBefore from the previous pass before it evaluates the next key, so the extra redraw still happens. A test should pin that the sequence of draw and present calls is the same as before, and that Leave stops the loop without a further draw.